The game window and the editor each build their own window-size menu ("1倍" onward). Each also has its own copy of the code that computes the window size, leaves maximised or full screen, and disables sizes the screen cannot hold. The two copies can drift apart. Both windows should share one behaviour for choosing whole-number sizes.

Today GameWindowWidget::buildMenus and the EditorWindow constructor each loop over factors. They add checkable "N倍" actions to an action group and hook aboutToShow to mark the current factor. On showing, they disable any factor above 1 whose window size, grown by WindowPlacer::frameOf, exceeds the screen's availableGeometry. Each window computes its size as sizeHint minus the area's sizeHint plus area_->sizeAt(factor). Each calls showNormal before resize. The only real differences are the count (MenuFactors versus 3), the game's onFactorChosen callback, and the game also ticking full screen on showing.

I plan to move all of this into ScaledArea, since it already owns the factor and sizeAt. It works through window(). It will offer a window-size query, a setter, a menu filler taking a count and an optional chosen callback, and a showSizes helper. The game's showFactor still has to tick full screen, so it keeps its own handler and calls showSizes.

The fill has to run after setCentralWidget, so the game calls it in the constructor. The editor calls it when building the menu and drops its own handler. The window's size becomes its sizeHint minus the area's natural size, rather than minus the area's sizeHint; that is probably the same thing but needs a check.

Tests should pin down that the Size1..SizeN object names survive, that factor 1 stays enabled, and that choosing a size still works. The board-returning test could also check that the view is hidden at factor 1.